The report preview window always opens at 900 × 1000. On a smaller screen, such as 1024 × 768, its toolbar with the print and PDF export commands ends up above or below the visible area. The window should fit the screen it opens on, with its title bar and toolbar visible. Separately, the page counter stays on the toolbar even for one-page reports. It should disappear there, just as the arrow buttons do.

Right now the constructor hard-codes resize(900, 1000) and ignores the screen. I want the 900 × 1000 size kept as a preferred size and clamped to the screen's available geometry. I also need to allow for the window manager frame, assumed to be 8, 32, 8, 8, so the title bar does not slip off the top. The result is centred in the remaining room. I'll keep the maths in a static function, fittedGeometry, so a test can pin exact rectangles: 1024 × 768, a 1920 screen with a task bar, an offset second screen, and 800 × 600. A separate fitToScreen step picks the parent's screen, or the window's own, or the primary screen, and plain-resizes if there is none. Then a live test can check that the frame geometry and the toolbar both lie inside the available area.

The page-label bug comes from calling lblPage->setVisible on a widget that a toolbar holds. That has no effect; the toolbar follows the action instead. So I keep the QAction that addWidget returns as actPageLabel and toggle that, and the tests check both the label's and the action's visibility for one and three pages.